The club database cannot yet hold everything the bank statement readers deliver for a line: its part number, whether it is a reversal, the business transaction code, and the file and line where it stands are lost on import. There is also no way to record that an import's bookings are not yet confirmed in the booking file, and an assignment rule cannot apply to both credits and debits. Existing databases at version 1 must be upgraded in place, keeping their data, so nothing already imported or configured is lost.

The schema today has a single migration, kVersion1, which ends by setting user_version to 1. The statement line now comes straight from the bank readers (bank::Auszugszeile), and those readers carry more than the table stores. The line code is being extended to write and read teil, storno, geschaeftsvorfall, stelle_datei and stelle_zeile, 25 values in all, so the table needs those columns. The import needs an offen flag so an import whose bookings are not yet confirmed in the booking file can be found again.

I add these as a second migration rather than editing kVersion1, because databases already at version 1 exist and only run migrations above their user_version. Plain ALTER TABLE ADD COLUMN is enough for the new columns. Because they are NOT NULL, each needs a default (0 or the empty string), and offen, teil and storno carry the same kind of CHECK as the rest of the schema. Old rows therefore read as part 0, not reversed, no code, and no file position. For zuordnungsregel, letting seite be NULL ("both sides") means changing a constraint, which SQLite cannot alter on an existing column. So I create zuordnungsregel_neu as STRICT with a nullable seite still limited to 'E' or 'A', copy the rows, drop the old table and rename the new one. I still need to check whether any index, trigger or foreign key touches zuordnungsregel, because those would be lost or broken by the drop.

A test should start from a version-1 database holding rules, imports and lines, then migrate it. It should check that user_version becomes 2, that the rules survive unchanged, that the new columns hold their defaults, and that a rule with a NULL seite is now accepted while any other value is still rejected.